The database editor, which handles the main window's record controls in edit mode, takes the whole program object. It only needs the stores, the window model, the preferences and the user prompts. It should depend on exactly those parts. That makes its real inputs visible and lets it be built and tested without a full program.

Today DatabaseEditor holds a Program reference and reaches through it for everything. It uses stores() for the frequency data source and the EditingDatabase flag, the window for notify() and the Init*Controls calls, preferences() for ScreenMode, and prompts() for messages and error questions. That hides what the editor actually touches and ties it to the whole application object. I'll have the constructor take Stores, MainWindowModel, a const Preferences (it only reads ScreenMode) and UserPrompts, and forward-declare those in place of Program. The same split is going into DatabaseMaintenance, StationSearch, TransferOptions and DatabaseImport, so the pattern stays consistent. ShowDatabaseCaption probably needs a signature taking those pieces instead of Program.

The explicit window.notify() calls can go too. Done() should set the editing flag through a Stores setter, and Delete() should emit frequencyDatabaseChanged, so the window follows the stores' signals. Whoever constructs the editor must pass the four parts. A test should check that Done() clears editing mode and emits the change signal, and that Delete() on the only record in a table clears it and prompts.